The run creates its workspace, then makes folders and files in it and later deletes them, each time finding them again by name. If something renames a folder or puts a junction in its place partway through, the run can end up creating, checking or deleting somewhere other than what it made. The run should stay tied to the exact workspace it created, and to every folder inside it, for its whole life. It should fail if the folder it entered by name is not that workspace. Every deletion should retry busy objects the same way.

Today Run::enterWorkspace remembers the workspace with rememberCreatedDirectory and then changes into it by name. createDirectories makes each record's folder with _mkdir and remembers it afterwards. The cleanup code calls deleteRunFile and removeRunDirectory, which take the run's CleanupWaits. Each of those steps resolves the path from scratch. A check that passed earlier says nothing about which folder a later name lookup reaches. So I want the workspace held from the moment it is made. Every folder the run makes inside it should be held too. From then on, a path relative to the workspace should be created, checked and deleted through the held folder that contains it, never by walking the names again.

The held folders must share everything, so the setup program can still rename or delete what it likes; I am not trying to lock it out. I need three pieces. holdWorkspace(name) fails when what stands at the name is not a plain folder. workspaceIsCurrent checks, after the _chdir, that the current folder is the one held; if not, enterWorkspace logs it and returns ERR_WORKSPACE. createRunDirectory creates a folder in its held parent and holds it, and createDirectories should probably switch to it instead of _mkdir. removeCreated on the workspace name releases all the holds. Retrying busy objects moves into this file as deleteCreated, so it is the one way a run object goes. It uses a RemovalRetries that the run installs with useRemovalRetries. Without one installed, each deletion is tried once. CleanupWaits becomes a subclass whose pause waits once for lingering processes, and the release functions in the run call deleteCreated. I also make clearer that closeAndHoldProgram holds only when the file is size bytes long.

The existing created-files tests should run twice: by name in a plain folder, and inside a held workspace. In the held case, SetUp makes a folder, holds it, enters it and asserts workspaceIsCurrent. TearDown leaves the folder and removes the workspace, expecting Removal::removed, and the scratch folder must then be empty. That shows every existing guarantee still holds when operations go through held folders.